The three end signals (SIGTERM, SIGINT, SIGHUP) are listed in more than one place: once in the end-signal handling code and again in the class that installs and restores their handlers. If someone adds or reorders a signal in one list, the other silently drifts. One list should serve both, so that they cannot disagree.

Right now CEndSignalsCaught keeps its own private static constexpr kEndSignals array of SIGTERM, SIGINT and SIGHUP, plus a separate kEnds = 3. It uses them to size _ends, to install its handler on each signal that EndSignalIgnored does not report as ignored, and to restore the saved actions in reverse order. The end-signals implementation file has its own anonymous-namespace copy of the same array. Nothing ties the copies or the count together, so they can drift apart. I'm moving the array and a count, kEndSignalCount, into the platform namespace in end_signals.h as inline constexpr, so every translation unit shares one definition. That header then needs signal.h, and the .cc can drop its own include of it. I'd rather have an explicit count than std::size at each use, because _ends is a member array sized by it. A static_assert in the .cc that std::size(kEndSignals) equals kEndSignalCount catches a mismatch at compile time.

The class now loops over kEndSignalCount in both the install and the restore loops and sizes _ends the same way. The behaviour should stay the same: same signals, same order, same reverse restore. A test should check that after the destructor each signal's handler matches what it was before construction. It should also check that a signal that was ignored beforehand still is.